When the user closes the desktop window through the window manager, with the title-bar close button or Alt+F4, the window simply goes away. The page gets no say, so a document with unsaved work loses it without warning. The page's own close call, which already checks its leave guard, is the only path that asks first. Window-manager closes should give the page a chance to ask the user too. A page that is busy, hung or not listening must still never trap the user: the window has to close anyway.

Today the window connects "destroy", "window-state-event" and "configure-event", but nothing handles "delete-event". GTK's default handling of a delete request destroys the window. on_destroy then calls window_destroyed and gtk_main_quit. The page's own route, close(), schedules the real close on an idle callback once the bridge's answer has gone out, and the document has consulted its leave guard before calling it. So only page-initiated closes respect unsaved state, and window-manager closes bypass it entirely.

My plan is to handle "delete-event" with on_delete_event, which returns TRUE to stop the close. It forwards to a new close_requested() on the shell. That method decides right away whether to let the window go. If close() already approved, or there is no view, or the page hasn't finished loading, it returns true. Otherwise it asks the page by evaluating a script that emits 'window-close-requested' through window.__pennymothEmit and returns whether the emitter reported true. A true result means a listener took the request and will later call desktop_window_close after asking its leave guard. I deliberately don't go through deliver_event's queueing path. A close request sitting in a queue for a page that hasn't defined its receiver is useless, and nothing is queued for a page that cannot answer now.

The main risk is trapping the user. I guard against it in two ways. First, a timer of kCloseAnswerWaitMs (2000 ms) answers "not listening" if the script result never arrives. Second, a second delete request while the first is still unanswered (m_close_unanswered) closes at once. Both the script callback and the timer feed close_request_answered with a request number. Only the first answer for the latest request counts, which I check with m_close_request and m_close_unanswered. So a late script result or a stale timer from an earlier request does nothing. If nobody is listening, I call close(). close() now sets m_close_approved, so the delete-event that the idle close produces passes straight through instead of asking the page again. Each async callback owns a heap CloseAnswer holding the shell pointer and request id, released through unique_ptr.

One edge I should keep in mind is that the timer and the script callback both hold a raw shell pointer. That is probably fine because the shell lives for the process, but I should confirm it. A script error or a non-boolean result counts as not listening, so a broken page closes. Once a listener has taken the request and declines to close, the window just stays open, and a later close click asks again, as intended.

I'm also renaming the late-events queue from __pennymothPending to __pennymothEventQueue. The comment should say the document's bridge drains it on start. The page-side bridge has to be checked and updated to match, both for the new name and for __pennymothEmit returning true when a 'window-close-requested' listener exists. The header needs the two new methods and three members.

For tests, I'd pin down a few cases. A close before load or after approval closes immediately. A page that returns true keeps the window open until it calls close. A page that returns false or throws closes. A page that never answers closes after the wait. A second click while unanswered closes at once. A stale answer from an earlier request is ignored.